The simulated K-series instrument has two threading faults. A connect in progress ignores a request to stop the connect thread and sits out its full simulated delay, so shutting down or cancelling stalls. The simulated liquid's fundamental frequency, density and viscosity are plain public fields. The settings side writes them while the measuring thread reads them, so one decay can mix one liquid's density with another's viscosity. Stopping should end a connect at once and connect nothing, and every resonance should come from exactly one liquid.

Today `TKSeriesSoftInstr::Connect` calls `CurrentClock().sleepFor(SimulatedConnectMs)` with no way to end the sleep early. It then connects unless loose contact is simulated. `SimulatedResonance` reads `FundFreq`, `LiqDensity` and `LiqViscosity` one by one from public doubles. It reads `FundFreq` several times in one call, and nothing orders those reads against the settings thread. That is a data race, and a decay can be built from a torn set of values.

For the connect, I pass the connect stop token into the clock's sleep so the wait ends when the thread is asked to stop. If `ConnectTerminated()` is set, I return 0 without calling `SetConnected`, so the attempt leaves the instrument unconnected. For the liquid, making each field atomic would still let one decay see values from two liquids. So I group the three values into one `TSimulatedLiquid` struct guarded by a mutex, behind `Liquid()` and `SetLiquid()`. `SimulatedResonance` takes one copy at the start and uses only that copy. `LoadDLL` resets the liquid to the default struct. Any other code that wrote the old fields probably needs moving to `SetLiquid`; I still need to check for those callers.

Two tests pin this down. The first starts a connect on a bounded thread and waits until the fake clock shows one sleeper. It then sets terminated and checks that the join succeeds, the result is 0, the instrument is not connected, and no clock time has passed. The second first records the frequencies for water and glycerol and asserts they differ. A settings thread then flips between the two liquids while the test computes many resonances, and every frequency must equal one of the two recorded values.